The report writers start out as no-op stubs, and only some get bound to their real routines, partly during init (for example, PSFinisrc installs the PSF source writer). So a test that wants to wrap or replace a writer has to wait until init has run. I want the writers bound to the real routines from construction, like the other seams, so tests can set them before the run starts.

Right now the ReportWriters constructor fills PSFSreport, VDDreport, SDDreport and PSFreport with empty lambdas. The VDD and SDD stubs return Uncertainty::OFF, and PSFinisrc then overwrites PSFSreport while it initializes. Since writers get installed during init, a test has to hook in through after_init, or init may replace what it set. That is awkward, and it differs from Seams, whose constructor already binds the driver's own routines. I'll move the ReportWriters constructor next to Seams and bind each writer directly to driver::PSFSreport, VDDreport, SDDreport and PSFreport. I'll also drop the assignment in PSFinisrc so that init leaves the writers alone. I'll update the file's header comment to match.

I still need to check that the real VDD, SDD and PSF report routines behave correctly when their tally is off, because they used to be stubbed. Every writer is now live from the start. The restart and uncertainty-goal tests should set v->reports directly before vorlane_main, and should no longer use after_init. They should confirm that an override set up front survives init and that wrapping the real SDDreport still works.